The shop tests do not match the project's formatter output. The trailing comments on the scripted click calls are padded to a column wider than the formatter wants, and the first entry of the hit-test case table is spaced differently from the entries below it. Running the formatter over the tree probably keeps rewriting this file, which adds noise to unrelated work and to any format check. The file should come out of the formatter unchanged, with every coordinate, expected row and assertion left as it is.

Nothing here is a behaviour problem. The hit-test table in `CardRowsStopAtTheRowsListedAndTheLastPixelRowIsNone` and the scripted clicks in the two `ShopWindow` tests are correct. Their layout just differs from what the formatter produces. In the `full` array, the opening `{23, 81, 0},` has one space fewer after it than the formatter uses to line its columns up with the `{100, 441, -1},` entry on the next line. The trailing comments on the `click(...)` runs were hand-aligned to a far column. The formatter instead aligns consecutive trailing comments one space past the longest statement in the run. In `RefusedPurchases...` the two clicks have statements of equal length, so each gets a single space before its comment.

I am applying exactly what the formatter would emit rather than re-aligning by hand to some other column. Otherwise the next formatting pass undoes my choice. Some comments contain non-ASCII text (改建卡, for example), but it sits after the comment marker, so it does not change where the alignment column falls. The drawing code for the shop counter and clerk probably has the same drift in its comment columns and wrapped calls, so I will run the formatter across those files too. The invariant check being added to the day printer also touches shop behaviour, but it is a separate concern from this layout cleanup.

No test needs to change its meaning. Every coordinate, expected row, timestamp, `g_shot` name and assertion stays identical, so both `ShopWindow` tests and the hit-test case should pass exactly as before. The check that matters is that running the formatter on this file afterwards leaves it untouched.